Truncated lines that get an ellipsis can still overflow the maximum width. The last kept character can extend past the point where the three dots begin, so the dots overlap it or run past the limit. The result should never exceed maxWidth.

AddEllipsis drops trailing characters until the last one's x plus the width of three dots fits within maxWidth. It then sets line.width to the last character's x plus its advance, and places the dots starting at that width. The loop's test ignores the last character's own advance, but the placement uses it. So a character whose start fits but whose right edge does not survives. The dots then land after it and the total can exceed maxWidth by up to that character's advance.

I will make the loop compare the character's right edge, x plus advance plus the dots, against maxWidth. That matches how line.width is computed right after. It is better than placing the dots at the last character's x, which would draw them over a glyph that is still kept. Edge cases: if even the first character is too wide, the loop empties the line and the dots start at zero. A test should give a line whose last character starts before the cutoff but ends after it, and then assert that the final width is at most maxWidth.